The test that checks chexflash names another program holding the serial port open is flaky. It starts a forked child that runs `sleep` and expects the warning to name "sleep". If chexflash scans for other users before the child has become `sleep`, the warning names the test binary and the test fails. The test should only run chexflash once the holder really is `sleep`. The same file also repeats the expected write and verify transcripts and the flash-content checks in many tests, and these should each be written once.

In OtherProgramWithThePortOpenIsNamed the test opens the port link, forks, and the child calls execl on /bin/sleep. The parent closes its own descriptor and runs chexflash right away. The child keeps the port open because the descriptor is inherited without close-on-exec. Until the execl finishes, the child still carries the name of the test process. The expected stderr contains "(sleep)", so whether the test passes depends on whether the exec wins the race against chexflash's scan. Nothing in the parent waits for that.

I want the parent to learn that the exec has happened. The usual trick is a pipe created with pipe2 and O_CLOEXEC before the fork. The parent closes its write end at once. The child's copy of the write end closes when its exec succeeds, and at that point a read on the read end returns 0. I'll poll the read end with a 5000 ms limit so a stuck child fails the test with a message instead of hanging it. Then I assert that read returns 0, meaning EOF rather than stray data, and close the read end. A fixed sleep would be slower and still racy. Polling /proc for the child's name would work too, but it ties the test to details the pipe doesn't need.

The edge cases are worth checking. If execl fails, the child calls _exit(127), which also closes the write end, so the parent sees EOF just the same. The holder is then gone, and the stderr expectation fails visibly rather than silently, which is acceptable. I'm relying on the name already being "sleep" by the time close-on-exec descriptors are dropped during exec. That is probably so, but the kernel's exec order is worth confirming. The pipe's close has to come after the fork in the parent, next to close(fd), or the parent's own write end keeps the pipe open forever. The existing kill with SIGKILL and waitpid afterwards stay as they are.

While I'm in the file, the expected output after the head repeats word for word in several tests. The write transcript ("Enter bootloader: OK!", "Erase page 503", "Write Flash:", "Page Idx:", "   0(OK)   1(OK) 503(OK)") and the verify transcript ending in "Number of failed checksum: 0" are the same whatever the line speed. Only head() varies with speed. I'll make them namespace-level constants: kWriteStart for the part before the page list, which the interrupted-write test needs alone, then kWritten built on it, and kVerified. Each test then compares against head(...) plus the constant.

The loop that compares every image page with the board's flash also appears several times. One variant stops at end->done in the interrupted-write test. A fixture method, expectImageOnBoard, that takes an optional page limit defaulting to SIZE_MAX covers both uses. It keeps the page number in the failure message as before. SIZE_MAX needs <cstdint>, and poll needs <poll.h>. I'll also move <thread> back into sorted order with the other standard headers.

For the tests, the race fix is pinned down by the existing expectation itself. The stderr warning naming the holder's pid and "(sleep)" should now hold every run, and the new assertion reports "the holder did not start" if the child never gets there. The refactored tests must keep asserting exactly what they did. The write and verify outputs are still compared byte for byte. Page 2 and page 503 still have their erased checks, and the interrupted run still checks only the pages it completed. So I'll read each replacement carefully against the text it replaces.